The divisor of the front corrosion loss (the reduction factor) is handled in more than one place, and those places can disagree. A project file written by the command-line tool may open in the window with different losses or a different verdict. A file the window saves may verify differently. A divisor picked in the window may not be the one the CLI or the windowless PDF export uses. Every grade and exposure case, including those with no divisor, should give the same losses, divisor, resistance, utilisation, verdict and report text in the window, the CLI and the PDF.

The existing round-trip test checks only one thing: a file saved by the CLI opens with its results. It compares `shown.passed(ec3 ? DesignMethod::Ec3 : DesignMethod::Asd)` against the CLI's `passed`. The caller has to tell the evaluation which method it was judged by, which suggests the verdict is assembled in several places. On the CLI side, `VerdictOf` builds a verdict from a method and the two result sets. I want the evaluation itself to answer `passed()`, so the window, the CLI and the report all read one verdict. That means this call site drops its argument.

I suspect the divisor is the real cause of the disagreement. `ComputeCorrosion` in the CLI catches a `DesignInputError`. It then guesses whether the offending divisor came from the project file by comparing it with `context.project->inputs.corrosion.reductionFactor`. If so, it resets the divisor and recurses. The window has its own rule for the same situation. Two rules written separately will drift. The cleaner route is to tell `ComputeDesignLosses` whether the divisor was given explicitly on the command line (`options.has("reduction-factor")`). The shared design code can then decide once when a divisor gives way and when it is refused. The CLI just turns the error into a `UsageError`. I still need to check that `ComputeDesignLosses` applies the same give-way rule the window uses.

The test should sweep the cases that matter rather than one happy path. The sweep covers:
- ASTM A 690 with an exposure and an explicit divisor, and with none.
- ASTM A 690 with explicit losses and divisor 1.
- Tessivar Vela 355 with exposures at divisor 3 and 1.
- Tessivar Vela 355 with rates, and with bare losses.
- S355GP, which probably offers no divisor at all.

For each case the CLI writes a file with `--save-project`. The window opens it, and I assert the following:
- Opening the file costs exactly one design evaluation, so no second pass quietly changes the divisor.
- The window and the CLI agree on loss total, `McRd`, utilisation, `passed()` and the summary label.
- The divisor actually in force matches the CLI's `reduction_factor`. That divisor is `ReductionFactor` when `ReductionActive` is set, and 1 otherwise.

Next, the window saves the file again, and the CLI's JSON from `verify --project` must equal the original output. This pins down that the window writes the divisor it used, not one it merely displays.

Then I look for another enabled, visible button among `RB_A690_0..2` whose `factor` property is positive and differs from the one in force. When no reduction is active, no such button may exist, and the case stops there. Otherwise I click it, save, and check three things. The CLI reads the same loss total, divisor and verdict. `tarnello --export-pdf` without a window produces the same PDF text as `exportPdfTo` from the window, once the "Printed on" line is stripped.

One edge: a failing report export would normally show a modal box and hang the test. I install a `ReportDialogs` subclass whose `keepAfterFailure` records the message and returns false. That way a failure aborts and its text reaches the assertion message. The section image is copied into the project folder so the report can render. The CLI run may legitimately exit with status 1 for a failing design, so I accept status up to 1.